The session state test only checks that one fixed temporary name, wifi_state.json.tmp, is gone after a save. Once writes of wifi_state.json (now also holding changes not yet pulled) stop using that exact name, leftovers go unnoticed. The test should catch a stray temporary file of any name.

Today FichierEtatEtRedemarrage reads wifi_state.json back and checks three things. Only token digests reach the disk. No "wifi_state.json.tmp" exists beside it. Others cannot read it. The state file is growing: it now keeps the pending changes too, and a device's change is acknowledged only once it is on disk, so saves become more frequent. The temporary file used for the atomic replace probably no longer has that single fixed name. A test that looks for one literal path would then pass even if a differently named temporary file is left behind.

I'd rather not mirror whatever naming the writer picks. Instead I walk dossier_ with a plain, non-recursive directory_iterator and require every entry's extension to be ".json", printing the offending path on failure. This assumes nothing else in the test's folder has another extension; I should confirm the fixture's directory holds only the state file. The digest and permission checks stay as they are.